The workbench offers no way to move master-file setups in or out as JSON. A user who wants to share setups, keep them elsewhere, or seed a master file has to re-enter them by hand. There is also no way to see exactly what the host has stored for a setup, only what the panel shows. That makes it hard to check that a round trip through a file keeps every value. We want commands to export named setups to a JSON file and import them back, optionally replacing existing ones. We also want a host-side view of a stored setup's exact values.

The command table in Commands::Table maps each word to a handler with a minimum and maximum argument count and its help forms. Today the table has "show", which prints the panel's view of a setup, and "host", which accepts only "add" and "invalidate". Anything else after "host" gets the error "expected host add or host invalidate". Nothing reads or writes setups as JSON. What the panel shows may differ from what is stored, so there is no way to confirm the exact stored values after an import.

I plan to add "export" and "import" as their own table entries. The file work goes to the ornhost layer, next to ReadSetups and InvalidateSetup, and is probably a pair of functions that take MasterPath(). Export takes one or more names followed by the file, so its minimum is 2 with kAnyNumber. The last argument is the path and everything before it is a setup name, converted with Wide. Import takes the file and an optional "--replace". Its maximum is 2, and I check the second word myself so that a stray word gets a clear CommandError rather than being silently ignored. Import should be all or nothing. If the ornhost layer reports problems, it throws an ImportError that carries them. I write each problem to the transcript as an error, followed by "nothing imported", and do not rethrow. On success, each imported name is printed quoted.

For checking exact values I am extending "host" with "show NAME" rather than changing the existing "show". That keeps the panel view and the stored view apart, which matches how "host add" and "host invalidate" already act on the master file directly. The subcommand walks ReadSetups and finds the name. If the record is invalid, it reports that the record cannot be read. Otherwise it prints each key and text from SettingTexts. If no setup has that name, it reports that the master file holds none. "host" already needs at least 2 arguments, so "host show" with no name never reaches the handler. The explicit size check still catches extra words.

The fallback error for "host" must now list all three forms. The help text gains the "host show" line between add and invalidate, so the test of "help host" has to expect three forms in that order. Further tests should pin down several things. An export followed by an import with --replace should reproduce the values through "host show". A bad second word to import should be rejected. An import with problems should list every problem and then say nothing was imported. "host show" on a missing or invalidated setup should give its error.